A PNG of about a hundred bytes can declare a chunk of nearly 2 GiB, and libpng then allocates and clears that much before it finds the file ends. Such files should fail cheaply, and well-formed optional chunks should not stop a picture from decoding. Tests need a way to observe how much libpng itself asked for and held during a decode.

Today the PNG decoder lets libpng allocate through its default allocator. The warning handler, OnWarning, ignores every warning. libpng only warns when a chunk's length is beyond its limit and then reads the chunk anyway, so a claimed length near 2 GiB turns into a huge allocation. I plan to route libpng's allocations through a counting heap whose state is reached via png_get_mem_ptr. Each block carries its size in front, and there is an overall cap. I also plan to set a per-chunk limit, to refuse a critical chunk at its header when that warning fires, and to skip ancillary chunks unread. That approach works at the source of the problem. Setting a chunk limit alone would still leave libpng reading the chunk after it warns.

In this header I expose the counts as PngMemoryUse, holding the largest single request (including ones refused) and the peak held. LastPngMemoryUse returns them from a thread_local, so concurrent decodes do not mix. The tests should pin down the following. Oversized tEXt, zTXt, iTXt, iCCP and unknown ancillary chunks give "truncated". IDAT and unknown critical chunks give "claims more memory". In every case neither figure reaches 1 MiB. Full ancillary chunks, including a 9 MiB tEXt, should still decode to the expected pixels.